Two controls in the window misbehave. Pressing Return or Enter on a focused button does nothing, though Space clicks it, and keyboard users expect both keys to work. The tile check boxes use the style's own indicator, which does not fit the tile's height, so the box is drawn clipped. Each tile box should show its whole border.

Bouton is a thin ControleLegende over QPushButton. Only Space presses it, because Qt's push button treats Return as default-button handling and does not click on it. I am overriding keyPressEvent. For Qt::Key_Return and Qt::Key_Enter I accept the event and call click(). Every other key goes on to QPushButton::keyPressEvent. I skip auto-repeat events so that a held key presses the button once. Making the button a default button instead would tie the key to the dialog rather than to the focused control, and that is not wanted here.

CaseACocher has no constructor of its own today. I am adding one that gives the box a proxy of the application's style, with PM_IndicatorWidth and PM_IndicatorHeight set to 13. That matches the platform box and the tile height. One shared style object, parented to the application, serves every box. A test should render a tile at scale 1 and 2, check that the image is 13 pixels high per scale, and check that all four border edges are darker than the inside. Another test should press Return and Enter on a button and check that it clicks once.